The sound test helper header, and the sound tests and WAV decoder next to it, do not follow the project's formatting rules. Several lines run well past the column limit. These include the WavBuilder::Chunk signature, the one-line builder chain in Pcm16Wav, the ofstream write in WriteFile and the one-line loop in Peak. The include block also has a stray blank line, and cstdlib and cstdio are in the wrong order. Please bring these files in line with the formatter so that a format check passes cleanly and later changes don't get mixed in with whitespace noise. Behaviour must stay exactly the same.

The test helper header packs several statements onto single long lines. Peak's for loop carries its body on the same line as its header. Pcm16Wav builds its WAV as one chained expression, WavBuilder().Chunk("fmt ", ...).Chunk("data", ...).Done(), which runs past the column limit. WriteFile opens and writes the ofstream in one line, and Chunk's four parameters sit on one signature line. The includes put cstdlib before cstdio and leave a blank line between gtest and unistd. All of this works, but it is not what the configured formatter produces, so every formatting run would rewrite these lines and clutter unrelated edits.

The clean fix is to let the formatter decide everything and not hand-tune anything. Long parameter lists wrap with continuation aligned under the opening parenthesis. Builder chains longer than the limit break one call per line, and shorter ones stay whole. The loop body moves onto its own indented line. Include sorting puts cstdio before cstdlib, and the blank line goes away. That lets gtest and unistd sort together as one group, which is acceptable because neither header depends on the other's order. I am not adding braces or restructuring any of this code, because that would be a semantic-looking change mixed into a formatting pass.

The same pass has to cover the neighbouring files that share the style problems. The stream test's PeakOf loop and BestLag signature need it, along with its case table and the long WriteFile call. The chunk-case table in the parser tests needs each over-long WavBuilder chain split, and so does the ADPCM rejection assertion in the load tests. In the decoder, U32 becomes a multi-line function, WavSource's member initialisers go one per line, and the kUnsigned8 case moves its return onto its own line. Formatting them all together keeps the tree consistent and the check green.

No new test is needed, because nothing observable changes. The existing suite still has to pass unchanged. That confirms the Chunk default arguments (pad = true, declared = -1), the builder byte output and Peak's bound on Captured().size() still behave as before. The one thing to check by eye is that the include reordering does not break a header that quietly relied on an earlier include. After the change, a second formatter run should produce no further edits.